The MCAP exporter sets up recording playback entirely inside its own function. It opens the recording, requires depth or image, turns off repeat, plays as fast as possible, chooses which stream's frame count governs `--from`/`--to`, seeks to the first frame, and tracks which depth and image frames are new on each update. Any other exporter that walks a recording would have to copy all of this, and the copies could drift apart. I want playback setup and new-frame detection to live in one shared place, so every export format treats frame ranges, errors and new frames the same way.

Today `ExportMcap` does all of this itself. It opens the source and finds the `Player`. It looks for optional `DepthGenerator` and `ImageGenerator` and throws if both are missing. It disables repeat and sets `Player::AsFastAsPossible`. It takes the longer of the two streams (image wins only when it has strictly more frames) as the counted generator. From that it derives `first` from `options.From` (default 1) and throws "--from N: <recording> holds M frames" when `first` exceeds the count. It seeks only when `first > 1`, and clamps `last` to `min(recorded, options.To)`. Inside the loop it keeps `depthFrame` and `imageFrame`. A frame counts as new only when the generator exists, the frame is non-empty, and the player's current frame differs from the last one seen. Nothing in this is specific to MCAP, so it belongs in its own unit, a header under `export/`, that other exporters can probably reuse.

I'll move it into a class whose constructor takes the recording and the options, runs the same setup, and exposes `context`, `player`, `depth`, `first` and `last`. A `Current()` call returns the depth frame, its newness flag, the image frame and its newness flag, and updates the remembered frame numbers as a side effect. I prefer an object over a free setup function because the previous frame numbers are state that must persist across loop iterations. It also keeps the generators and the player alive together. ExportMcap binds references to the members, so the object has to stay put while the function runs. It should probably be made non-copyable and non-movable.

Everything else in ExportMcap stays as it is. It still creates its own `UserGenerator` from `depth` when labels or skeletons are requested. It still calls `Context::Check(context->Start())`, loops while `index <= last` and updates are not stopped, and applies the `options.Every` stride. I need to check whether anything later in the function still uses `image` directly, and whether the context type supports `->` when accessed through the member.

A test should pin down the behaviour that moves. That covers the error when neither stream exists, the exact `--from` error text, no seek at frame 1, `last` clamped to the recording length, and the longer stream setting the count. It should also check that `Current()` reports a frame as new exactly once, that it is false for an absent or empty stream, and that the first real frame counts as new because the initial remembered number is 0.